Opening a folder with a very large number of entries (a folder of 10,000, say) is slow and heavy on memory. Every entry in the keyed list view stores its key, its image number and its own icon as separate per-item data. The lists should fill quickly and take little memory however many entries a folder holds. Everything callers rely on must keep working: looking up an entry's key and image, changing its image and having the icon follow, and items created in other ways.

Today KeyedListView::newItem builds a plain QTreeWidgetItem from the text, then calls setData for KeyRole and ImageRole and setIcon with ImageList::listImage(image). Each of those calls adds a stored data record to the item, so every entry carries three records beside its text. setImage likewise writes ImageRole and then sets the icon again. For a large folder that multiplies allocations and memory by the entry count, even though the icon depends on nothing but the image number.

I want a QTreeWidgetItem subclass, created with UserType, that holds the key and image as plain members. It overrides data() so that column 0 answers KeyRole, ImageRole and Qt::DecorationRole itself, the last by returning ImageList::listImage(m_image). I believe that function hands back a shared icon per image, but I need to check that it does not build a fresh one on each call, because data() runs on every paint. The setData() override keeps the key and image in the members. Only an image change calls emitDataChanged(), because the key is never displayed. A decoration write on column 0 is dropped, since the icon is always derived from the image. Every other column and role falls through to the base class, so text and anything else behave as before. newItem then returns one of these items directly.

setImage must still work for items that did not come from newItem. So it always writes ImageRole, and it calls setIcon only when the item's type is not UserType. For one of my items setIcon would do nothing anyway, and skipping it saves a wasted call. Tests should check that Key() and Image() return the constructor's values, and that setImage changes both the stored image and the decoration and triggers a repaint. They should also check that a plain QTreeWidgetItem passed to setImage still gets its icon, and that filling a large list still produces correct keys.